Opening a second courseware movie from the same owner is slow. Each time, a fresh window is built, and its first drawing sets up the engine's view again while the movie waits. Showing the next movie should cost only a fraction of that, yet look exactly like a new window opening.

Today, closing a courseware window destroys it. The player then gives its view back, so the next movie pays for a new window and a fresh engine view before Ruffle starts. I plan to have the owner keep its courseware window hidden. The player therefore needs a way to stop the movie without taking the view back, so stop sits beside release, which still hands the view back. The frame's close handler calls stop, and the view stays for the frame's next movie. The quit path must give the view back from a frame left hidden.

When play targets the same frame and its window is hidden, that window is about to open again. The window's first drawing would compete with the movie's file request, which passes through the interceptor on this thread. So in that case alone, and only once the page is loaded, play waits briefly for the page to have the movie file. During the wait it handles events but no input, and it stops waiting after a short while. A window opening for the first time spends longer on its drawing than the page needs, so it should not wait, and an open window has nothing to draw first. The interceptor records whether the page has asked for the movie since it was set. Tests should check that the kept window reopens maximised with its new caption, that it stays hidden afterwards, and that zhucepayForm is cleared.